Message tests cover mouse input but never keyboard input. There is no check that key presses reach the window's own handler while a control has focus. There is also no check that Tab moves focus from one control to the next, or that Space on a focused button fires its click. Without these checks, keyboard navigation and shortcuts could break without anyone noticing. We want a test that pins down all three behaviours.

The existing MessageTest cases use the driver to click controls and to start caption drags. They check what the window recorded, through Count for messages and NoteTypesOf for control notifications. Nothing in them sends keys. I want one test on controls.xml that covers three things. First, I click the list "lst" so it takes focus, then press Escape and Left. Each should show up exactly once as WM_KEYDOWN at the window, which shows the focused control does not swallow them. Second, I click "btnGo" and press Tab. After that the button should no longer be focused, and the paint manager's GetFocus should not be null. I assert only "not btnGo" rather than a specific target, because the tab order of the layout is not something I want this test to depend on.

Third, I set focus on btnGo directly, clear w.notes, and press Space. The button should record exactly one "click" note. Clearing notes first matters, because the earlier click on btnGo already left a click note. This assumes the driver has a PressKey that posts the keydown and keyup and pumps. If it doesn't exist yet, it needs adding alongside.